When a connection runs in blocking mode, every library call (connecting, running a query, storing a result, moving to the next result) runs on the interface thread. The windows freeze until the server answers: nothing repaints and the app looks hung. Blocking-mode connections should keep the windows painting during these calls, show the busy pointer, and drop member input, just as the non-blocking path already does. Sending a query and reading its result separately should also work on a blocking connection. The error reporting and timing that callers see today must not change.

Today, when `m_blocking` is set, `connectOnce`, `runQuery`, `storeResult` and `nextResult` call `mysql_real_connect`, `mysql_real_query`, `mysql_store_result` and `mysql_next_result` straight on the calling thread. That is the interface thread, so the event loop stops for as long as the server or network takes. The non-blocking path drives the `_start`/`_cont` functions through `finishCall`, and the windows stay alive there. The blocking path has nothing similar. `sendQuery` and `receiveRecordSet` have no blocking branch at all: they always call `mysql_send_query_start` and `mysql_read_query_result_start`. On a handle that was set up for blocking use, that is probably the wrong path, and I still need to check how such handles are opened.

The cause is plain. A blocking library call cannot return control to the event loop part-way through. The only way to keep painting is to make the call somewhere else. So I run the call on its own thread with `std::async(std::launch::async, …)` and poll the future every 20 ms from the interface thread. Between polls I call `idle()` on a `NetworkWait`. That helper already exists for the non-blocking waits: it shows the busy pointer and drops member input. Because input is dropped, the interface thread only paints while the worker runs. Nothing else touches the `MYSQL` handle in the meantime, so the handle needs no locking.

I also considered making `mysql_thread_init`/`mysql_thread_end` unnecessary with a long-lived worker thread, or moving everything to `QThread` or QtConcurrent. Both add lifetime and queueing problems for little gain. A small template, `whilePainting`, that takes a lambda and returns whatever the call returns keeps each call site a one-line swap. It also leaves `raiseBlockingFailure(took)` and the `QElapsedTimer` exactly as they are. The worker calls `mysql_thread_init` before the library call and `mysql_thread_end` after it, because the client library keeps per-thread state. Per-call thread setup is cheap next to a network round trip. The only deadline is the library's own timeouts. I add no new limit here, because the blocking path never had one.

`sendQuery` and `receiveRecordSet` each get a blocking branch. `sendQuery` wraps `mysql_send_query`, and `receiveRecordSet` wraps `mysql_read_query_result`. Both report failure through `raiseBlockingFailure` the same way `runQuery` does. After reading, `receiveRecordSet` goes through `storeResult()`, which is itself wrapped, and then `toRecordSet`. The lambdas capture by reference, which is sound because `whilePainting` does not return until the future is ready.

There are some edge cases. The future's result type must match each call's return type. `whilePainting` uses `auto` and returns `done.get()`, so a `MYSQL*` from connect, an `int` from query, `MYSQL_RES*` from store and `my_bool` from read all pass through unchanged. Checks that read `mysql_errno` and `mysql_field_count` after the call still run on the interface thread, after the worker has finished, so they see the finished state. If a call is very fast, the first `wait_for` returns ready and `idle()` is never called. That is fine. I also need to confirm that `NetworkWait` nests safely if any caller already holds one around these paths.

A test should run a slow statement (something that sleeps on the server) over a blocking connection. It should assert that the event loop keeps processing paint events while the statement runs, and that user input events are not delivered. It should also check that a failing query still raises the same error, carrying the elapsed time, as before. It should check that `sendQuery` followed by `receiveRecordSet` returns the expected rows in blocking mode. Finally, a multi-statement batch should still walk correctly through `nextResult`.